When a save folder cannot be used or made, the reason is always built in English, even in the desktop app where users see it in a message box. It should follow the user's chosen language there, while the command-line tool keeps printing English.

Today CheckSaveFolder and MakeSaveFolder live beside the log saver. They return a bool and write a fixed English reason into an out string, such as "is not a folder" or "cannot make the folder". The CLI convert path calls CheckSaveFolder before converting. The small class here that records the parents it creates in made_ calls MakeSaveFolder and sets ready_ from its result. I want these two checks to take a language id and hand back the problem text as an optional string, with no value meaning the folder is fine. That is simpler than keeping the out-parameter and adding a language argument to it. The CLI passes kLangIdEnglishUs, probably declared in shell/shell.h, so it needs that include.

This class still reports through its error out-parameter, so I copy the problem text into error and set ready_ to !problem. The get command and the presenter change with it, and the presenter passes g_userLangId. Once the functions leave the saver module, the old test there has to move to a new home. It should still pin that a check never creates the folder, that a file in the way is refused, that a path below a file fails, and that making nested folders leaves no probe file behind.